We want to stop maintaining our own BLAKE3 code and its hand-written SSE4.1, AVX2 and AVX-512 kernels, and compute digests with the reference C implementation instead, which chooses its own SIMD path from the CPU at run time. The BLAKE3 tests still assume the old design: they force each of our paths in turn and test our kernels directly, so they no longer fit. They should check only the public hashing behaviour: the same digests as the reference data and as b3sum, streaming input that gives the same result as one-shot hashing, and a hasher that can be copied mid-stream with each copy carrying on independently.

The test file today includes the internal kernels header from the hash sources. It runs its three main checks (reference data, b3sum across boundaries, streaming against one-shot) as a suite parameterised over Blake3Path. Each case forces portable, sse41, avx2 and avx512 through blake3_force_path, skips the paths that are unsupported, and restores the saved path afterwards. Beyond that it calls hash_many_portable and the SIMD hash_many functions directly, to check the block counter carrying into the high word near 0xFFFFFFF8, and it checks that the default dispatch picks the widest supported path. A path_name helper only labels all of this.

With the hasher moving onto the reference implementation, the public header drops Blake3Path, blake3_path_supported, blake3_active_path and blake3_force_path. The kernel entry points and constants such as kChunkLen, kIv and the flag values in blake3_detail probably go away with our own code, so the kernels include has to go too. Every test that names a path or a kernel loses what it tests. I can't force the reference library onto a chosen path from outside, and I don't want to add a hook just for tests. Its SIMD dispatch is its own concern now, and its own test suite is where its kernels and counter handling belong. So I'm dropping the counter-carry and dispatch tests rather than rewriting them, and I'm not keeping a stub of the path API for them.

The three behavioural tests stay and become plain TEST cases under Blake3 with their bodies unchanged. They check our wrapper, not the kernels: whatever path the library picks on the machine, the digests must match the README data and b3sum at every length, and uneven update pieces must not change the result. path_name and the fixture go. The splitmix64 include stays, since the shared input generators probably still use it.

The new risk lies in the header. The hasher's state is now an aligned byte array of 1912 bytes that holds the reference hasher by value, so the class stays copyable by the compiler-generated copy. That is only correct if the reference state can be copied byte for byte: no pointers back into itself and nothing on the heap. I expect this to hold, but it deserves a test rather than an assumption. finalize is const, so finalising must not disturb the state either.

So I'm adding a test that takes a copy mid-stream. I update with the first 5000 bytes, which is part-way into a chunk, and copy the hasher. The original then gets 70000 more bytes, enough to complete many chunks and merge subtrees. The copy gets just one more byte. Each result must equal blake3_hash of the matching prefix, 75000 and 5001 bytes. If the copy shared or aliased any state with the original, one of the two would come out wrong.

Other pieces still need a look. The source that wraps the reference hasher should check its size against the 1912 bytes in the header, as the header comment says it does, and its alignment against the alignas(8). The build has to compile the reference C files with their SIMD variants and drop our kernel sources. Any benchmark that forces Blake3 paths will break and needs the same cleanup.